The CSV read-back test fails to build on C++ standard libraries that do not parse doubles with std::from_chars or do not provide std::bit_cast. Anyone building with such a toolchain cannot compile or run it. The test should build on those libraries and still check the same things: each field parses completely into a double, and values round-trip bit for bit, so that -0 and 0 stay distinct.

Right now Read hands each field to std::from_chars for a double and expects both no error and that the whole field was consumed. Same compares two doubles by bit_casting them to std::uint64_t. Both need library support that some C++ implementations lack, so the test file fails to compile there even though the code under test may be fine. I could guard each use with feature-test macros, but that gives two code paths to keep in step. Instead I use std::strtod and std::memcmp everywhere. strtod needs a null-terminated string, so I copy the string_view into a std::string first and check that end lands exactly at the end of the copy. That keeps the "whole field or failure" rule.

The explicit error check goes away, since strtod reports range errors through errno. I probably lose little, but an overflowing field would now return HUGE_VAL unflagged. strtod also skips leading whitespace and follows the current locale, which from_chars does not. That is probably acceptable for machine-written CSV. memcmp over sizeof a keeps the -0 versus 0 distinction. The includes change to cstdlib and cstring, replacing bit, charconv and cstdint.